Project builds make one chapter at a time, and the user has no way to say how many chapters a build should make at once. The wanted setting is a per-user, stored choice: a count up to a fixed ceiling, or "Automatic", meaning one per core. It should apply to every project, and damaged or out-of-range stored values should fall back to Automatic.

The preferences layer already reads and writes text values by section and key. It has typed helpers for things like the single-file comment styles, but nothing for build parallelism. I'm adding a "buildWorkers" key to the general section, next to "first" and the recent-file slots, because the choice belongs to the user rather than to a project. The reader gives back an int. It trims spaces, so " 12" reads as 12. Anything that doesn't parse, or falls outside 0..kMaxBuildWorkers, becomes 0. I chose that over clamping because a hand-edited "-2" or "257" is more likely a mistake than a wish for 0 or 256. The writer does clamp, so callers can never store a value that the reader would then discard. That needs std::clamp from <algorithm>.

Several other places have to change too. The settings dialog needs a spin box whose value 0 shows as "Automatic". The project build should probably resolve the count in this order: the workspace's value first, then this preference, then a per-core default. The CLI needs a --jobs option, which accepts only 1 to kMaxBuildWorkers. The tests should pin down the round trip through the dialog, the fallback to 0 for "x", "-2" and "257", and that the leading space is tolerated.